The demography form only compares raster grids by their documented columns, rows and bounds, and it does not check reference systems. Layers from another source can therefore be burnt or overlaid on the identifier grid and give wrong results with no warning. When entities are burnt (IDP, IPZA, ICDEA), the run should refuse such mismatches up front and say which layers disagree and what to do.

Today demographyProblem reads the rasters' documentation and compares grids with a local Grid struct. Columns and rows must match exactly, and bounds must match within a millionth of a cell. Nothing compares reference systems. The entities' vector and the localities are burnt or interpolated onto the identifier grid (PolyRas, Interpol), and the climate and population rasters are combined with it cell by cell (Overlay, Extract). A layer from another system, with matching numbers, would pass. I'll drop the private Grid and use the engine's rule, gisattr::LayerCheck, as the surface, smoothing and table-to-points checks now do. That way one rule decides "agrees", instead of a home-made tolerance here.

The grid is the temperature's when the temperature is given with the arid zones or with the consumption alone. Otherwise it is the frame from "Definir parámetros de referencia". Rasters named bare in the lists must be resolved the way the modules find them. The localities count only when their surface is really made, so the check skips them when the distribution is uniform. The header comment must state all of this. Tests should replace one demo layer with an otherwise identical one in another system, then expect a single refusal box, an unchanged folder and the OK button enabled again.